The Pick Ticket History data pass in the reports benchmark compares only counts and summed quantities and amounts against the hand-written SQLite version. The listing also prints, for each line, the item, the source location and bin, and a destination. Building those texts is real work the benchmark should charge for, and a mistake in them would go unnoticed today. Both sides should produce the printed texts for every line, and the check should fail when they differ. That way the timing ratio reflects the real report and the agreement check covers what users actually see.

Right now `Figures` holds groups, rows, and two decimal sums, and `operator==` compares just those four. `oursTickets` runs the ticket history callback and, for each non-assembly row, adds quantity and price. `rawTickets` selects only TicketID, ExtQuantity, Quantity and NetSalesPrice. So neither side pays for the strings the listing prints. The comparison could also pass while item or destination text is wrong.

I want both sides to carry the texts into the figures. Keeping every string and comparing them would mean allocating and storing large vectors in a timed pass, and that would swamp the measurement. A running FNV-1a 64-bit hash over the texts in order is cheap and order-sensitive, and it still fits in a small struct that `text()` can print. I start it at the standard offset basis. After each value I mix in a separator byte (0x1F) so that adjacent cells can't run together. Without it, "ab"+"c" and "a"+"bc" would hash the same. Equality then also requires `texts` to match, and `text()` appends the hash so a mismatch report shows it.

On our side the callback already has a `krv::TicketLine` with `item`, `locationFrom`, `areaFrom` and `destination`. I hash those four for non-assembly rows, after the assembly early return, so assembly rows still count but contribute no text. The bench tickets are pick tickets anyway. On the raw side I widen the SELECT to bring ItemID, LocationFrom, BinFrom, Type, and the destination columns: LocationTo, BinTo, JobID, CostCode, EquipmentID, CostCategory, Account. I hash item, location and bin directly. The destination needs the same formatting the listing uses. I write a small helper that switches on Type. "Location" gives "Location: " plus LocationTo and BinTo. "Job" gives "Job: " plus JobID and CostCode. "Equipment" gives "Equipment: " plus EquipmentID and CostCategory. "GL Account" gives "Account: " plus Account. Any other type gives empty. The result is cut to 50 characters. The helper takes the type column and the first destination column so the offsets stay relative.

Edge cases need care. The query is a LEFT JOIN, so a posted ticket with no detail lines yields NULL columns. I need to check what the existing `text` helper returns for NULL, probably an empty string. An empty Type would then give an empty destination, which should match whatever our side produces for such rows, if it produces any. That needs a look at how the raw loop handles the no-detail row versus how ours does. `substr(0, 50)` is safe on shorter strings. It cuts bytes, not characters, so multibyte text near the limit could differ from ours if ours truncates by code point. The bench company data is probably ASCII, but I should verify how `destination` is built in the library. The hash order must follow the same order on both sides: item, source location, source bin, destination. The row order must match too, and both sides order by TicketID. Within a ticket, though, the raw query has no detail ordering, so I should check that line order agrees with what the library emits.

I also need `<cstdint>` for `std::uint64_t` and `<string_view>` for the hash parameter. I update the header comment to say texts are compared and timed.

The run itself is the test. It should print matching hashes for both sides and exit 0. Deliberately perturbing one destination format, for example dropping the 50-character cut, should make the sides disagree and exit 1. The ratio should stay meaningful now that both sides do the string work.